On the library page, the "Remove folder" command gives no feedback when it cannot act. If the chosen folder is the default one, or no added folder is chosen, the click silently does nothing, and it looks as if the button is broken. The user should instead see a short note explaining that only folders added to the library can be removed and that the default folder always stays. While in this code, the page's layout setup should also be tidied: it contains an empty wrapper row, unused column-width constants, and a button row that is found again by name.

Today the `remove_folder_` action's lambda calls `RemoveFolder(ChosenFolder())` and ignores the outcome. When the chosen folder is the default one, or nothing removable is chosen, the call does nothing and the user gets no signal. My fix relies on `RemoveFolder` reporting whether it removed anything. If it does not already return a bool, I make it do so, and I check its other callers so they still compile and behave the same. When it reports failure, the lambda calls `ShowNote` with "Choose a folder added to the library; the default folder stays." I would rather report failure from the action than disable the action whenever the selection changes. Disabling needs signals from both views and still leaves the user guessing why the button is greyed out. A note explains the reason at the moment of the click.

The layout code has some clumsiness I want to clear up at the same time. `BuildViews` creates a bottom `QHBoxLayout` and gives it the object name "LibraryButtons". `BuildActions` then gets it back with `findChild` by that string. That is a fragile coupling: a renamed string fails only at runtime, as a null pointer. Instead I keep the row in a new `buttons_` member. The header needs a forward declaration of `QHBoxLayout` and the field, which I initialise to nullptr. This makes the order matter: `BuildViews` has to run before `BuildActions`, or `buttons_` is still null when the buttons are added. The `findChild` approach had the same dependency, so I expect the constructor already calls them in that order, but I will check. The `top` row holds only `search_` with a stretch, so the search box can go straight into the vertical layout.

The four column-width constants, `kNumberColumnWidth`, `kFlagsColumnWidth`, `kValueColumnWidth` and `kTextColumnWidth`, look unused in this file. The compiler will confirm this when I delete them. I also fix the include order so `QElapsedTimer` sorts after `QCoreApplication`.

A test should select the default folder, trigger `remove_folder_`, and expect the note text to appear while the folder list stays the same. It should then select an added folder, trigger again, and expect the folder to be gone with no note. It is also worth checking that the six tool buttons still exist under their "b"-prefixed object names, and in the same order: open, copy preset, copy bank, compare, add folder, remove folder.